The confirm-bill view controller holds its subviews (scroll view, content view, the receiver and snatch cells, and the pay button) as plain raw pointers. If the view hierarchy is torn down while the controller still exists, for example when a request reply arrives late, those members dangle and any later use crashes. The controller's view references should become null on their own once the views are destroyed, as the other screens are being made to do. The request-callback plumbing also needs a simpler, controller-bound form.

Today ConfirmBillViewController keeps _scrollView, _contentView, the four CargoReceiverEditorNormalCellView rows, the three snatch cells and _payButton as raw pointers initialised to nullptr. The views are probably owned by their Qt parents in the hierarchy, not by the controller, so destroying a parent does not clear these members. Async work through _apiModel can finish after that point and touch freed memory. Wrapping each member in QPointer makes it null itself when the QObject is destroyed, and the code reading it barely changes. That needs the QPointer header here. I'm not using ui::StrongView, which other controllers use for views they own, because ownership stays with the hierarchy and I only want a weak reference.

startRequest currently takes a std::function that receives the controller pointer and the reply. I'll change it to a pointer to a ConfirmBillViewController member function taking the QVariant reply. That ties every handler to this class and drops the per-call allocation. The .cpp call sites and the body of startRequest must be updated to invoke the member pointer on this, and any lambdas now passed in probably become private member functions. If the body copies the handler into an async callback, whether that callback can outlive the controller still needs a look.

The same member conversion is happening across the other detail and editor controllers, so the pattern stays uniform. A test should destroy the content view (or the controller's view) while a request is outstanding, then deliver the reply and check that the handlers see null pointers and skip their view updates without crashing. It should also confirm that a normal reply still fills in the cells and enables payment as before.